The struct that holds the controller's copy of the device's values has a generic name that does not say what it is. It is a local mirror of what the DSP reports, not the device itself. Readers of the controller, CLI, benchmarks and tests should see that from the name.

Today `DeviceState` is a plain struct in controller/DeviceState.h. It holds `current`, the per-scene `scenes` and `sceneNames`, and `profileOfScene`. It is filled only by applying device replies, through `applyReply` and its helpers or through `StateSink` for the window-less callers. So it really is a mirror of the hardware as last read. The word "State" clashes with the other state this manager keeps, such as `ConnState` and `mConnState`. I am renaming the type and its header to `DeviceMirror` with no change in behaviour. I am not adding an alias for the old name: every user is inside the project, and an alias would keep the ambiguity alive.

The accessor `state()` and the member `mState` can keep their names for now. Renaming them would spread into the window, the tests and the tools for little gain. Everything that spells the type has to follow the rename: the include and the two declarations here, the constructor's `make_unique`, `StateSink`, the sync and status commands, the reply-apply header and source, the stubbed `applyDspRecord`/`applySceneRecord`, the benchmark, and the unit test. The comment in `StateSink` changes too. The reply tests, which copy-construct the mirror and compare it, need only the new type name and should still compile and pass. The struct has to stay copyable for that.